Several figures test files each define their own copies of small helpers that collect the per-box In values, Out values and finding marks from a TBoxFigures. These copies have drifted apart. The tests should share one definition so they stay consistent and are easier to maintain.

This test file has local Ins and Outs helpers. Each loops n from 1 to kBoxCount and collects BoxData(BoxOfNumber(n)).FIn or .FOut into a QStringList. The other figures tests repeat the same idea. One builds Marks with a nested ternary. Another builds Marks with a switch over TBoxMark and builds Outs through its own Out(figures, n) wrapper. The copies already differ in form, and any change to how a box is rendered would have to be made in each one. Each local copy sits in its own translation unit, so nothing forces the copies to stay alike.

I'll move them into a shared test-support header, FiguresText.h, that every figures test includes, and delete the local definitions here. The shared versions have to keep the same names and output: 'E' for Error, 'W' for Warning, '-' for None, and values in box order from 1 to kBoxCount. That way comparisons such as kValidOuts keep their meaning. The shared header probably needs BoxFigures.h and QStringList available. The other tests can keep helpers like Out and Hint where they still use them.